Graphs whose pictogram symbols hold further graphs can nest without limit, and each level draws its symbol over again, so such files are too deep to draw. Reading should refuse over-deep records with a clear message. Saving a symbol that refers to figures outside itself must fail, rather than write a file that will not reopen.

Today SerializeSymbols reads each present symbol, and a symbol can be a picture holding another statistics graph, which reads its own symbols in turn. Nothing bounds that recursion. The recursion runs through the archive's object reading into each figure's Serialize, so I cannot pass a depth down the calls. Instead I keep a thread_local count of graphs whose symbols are being read. When loading, I throw a refused CArchiveException carrying SymbolNestingMessage once the count reaches MaxSymbolNesting. A small RAII guard raises and lowers the count, so it also comes back down when a nested read throws. The guard counts only when loading, and storing stays unlimited. The check comes before the increment, so a graph of plain symbols counts as 1 deep.

On the storing side, the symbol should go through WriteOwnedObject rather than WriteObject. That probably marks it as held by a list, so the document's save can detect a reference to a figure the drawing does not hold and fail. The pictogram page's chooser also needs to refuse a picture that is already too deep. Tests should pin both sides of the limit, and check that a symbol mark on the drawing's lines is dropped on read.